The header for the route-trace tab page does not follow the project's formatting conventions. Access specifiers sit flush at column 0, and the trailing comments on the reply handlers are spaced inconsistently. The goal is to make the header match the same style applied across the other page sources, so formatting checks stay clean and diffs stay readable, without changing behaviour.

The TracaRotaPage class declaration writes public, public slots, protected and private at column zero. The comments after onRouteTrace and onRouteQuery are preceded by three spaces. The project style, which is probably enforced by a clang-format configuration, expects access modifiers indented by one space and two spaces before a trailing comment. The matching sources are being reformatted in the same pass. That pass expands one-line bodies such as TabSheet5Enter, the button handlers and ComandosPage's small slots into multi-line blocks, and it breaks the kRatedLabels array one entry per line. This header should be brought into line too, so that a formatter run produces no further changes.

I am only touching whitespace. No declarations, signatures, slot names or Q_OBJECT placement change, so moc output and behaviour stay the same. A compile of the project plus a formatter check that reports nothing to change is enough to confirm it. The existing tab behaviour tests need no update.